When a trace finishes, the report and statistics trees widen their columns to fit whatever text arrived. The columns can end up past the window's right edge, so headers get pushed out of view or need scrolling. Columns should still grow toward their contents, but only as far as the window has room.

Today UpdateStatistics calls ColumnFit::widen on TraceReportTree and StatTreeWidget at the end of every trace. For SessionStatTreeWidget it calls ColumnFit::widenToRow on the newest vital row only, so a long Run does not re-measure every row each time. All of these are stateless width bumps that pass a column count or the FillerColumn bound. Nothing limits the result by the viewport, and nothing knows each column's floor width or whether the user has dragged a column. The fix is a per-tree fitter object created once in the constructor with the narrowest widths. The constructor also sets a narrow filler width. This file then only looks the fitter up through ColumnFitter::of and asks it to fitContents or fitRow.

The column count, the floors and the room available then live in one place, rather than being passed again at every call. I keep the rule of measuring only the newest row for the session tree. Tests should check three things: after a trace, every shown titled column reads its header whole and lies inside the viewport width; a narrow window does not push columns off the edge; and a column the user has resized by dragging its header edge is respected.